The editor window and kestrune-cli can both work on the same project at once, so a command run from the terminal can overwrite or be overwritten by what the open window saves. Each project needs an exclusive lock that the window holds on the project it shows. Deleting a project must leave no stray lock file behind.

Today ProjectStore only knows where a project's own file lives, through projectFilePath, which puts it in projectsDirectory_ as the id plus ".json". deleteProject removes just that file. The window and the CLI both need to agree on one lock path per project, and the store is the natural place for it. So I give the store a lockFilePath(id) that derives the path from the project file path using projectLockPath from project_lock.h. That keeps the lock beside its project file, and the CLI can compute the same path for a file it was given by path. When projectsDirectory_ is empty there is no folder to lock in, so the function returns an empty string rather than a bogus relative path.

deleteProject now also removes the lock file, and it still ignores a missing one. The coordinator lets go of its lock before it deletes, so the file it removes is not one it still holds open. A test should check that the window locks the project it shows, including an unsaved one. It should check that a lock held by a command does not stop a project from opening, and that after a delete no lock file is left beside the deleted project.